When a triple other than the current one has a missing or empty results file, loading it now shows that document as if it had no findings, though it was never checked. The same happens when the analysis for the current triple still leaves an empty file. Missing results should be reported as an error instead of passing silently as a clean document.

Today LoadResults opens record->resultsPath. If that fails or the file is empty, it calls Analyse when mayAnalyse is set and then reopens the file. Analyse, through the progress dialog, works only on the current triple. For any other index it produces nothing, yet the code goes on and reads the missing or empty file as zero findings. When mayAnalyse is false it skips Analyse and falls through the same way. A reopen that finds an empty file is also accepted.

I could make Analyse switch to the requested triple, but that is a larger change to the dialog flow. It is simpler to refuse. If mayAnalyse is false or index differs from context->currentTriple, I report kMessageFileMissing with the path and return false. After Analyse, an empty file gets the same error. The record->count reset stays. Tests should show that loading triple 3 makes no engine calls and raises error 43 while triple 0 still loads. Another test should show that an empty results file for the current triple is filled by the engine, and that a failing engine makes the load fail.